Every record-manager call made through `callWithLockWait` first builds a local data buffer and key buffer, and this happens on each call. Buffer preparation should cost less on that path. The bytes handed to `recordManagerCall` must stay exactly as they are now: the record followed by space padding, and the key followed by the operation's fill byte up to the full key buffer size.

Today the data buffer gets up to `recordLength` bytes copied from `slot.recordAddress`, capped at `slot.recordCapacity`, or nothing when there is no address. The rest is padded with spaces through a memset whose length is worked out at runtime, even when that length is zero. The key buffer gets `keyLength` bytes, the smaller of the slot's key size and `KEY_BUFFER_SIZE`, and then a memset of the remaining tail with `fill`. That fill is 0 for the greater-than lookups and 255 for the less-than ones. These are small costs, but they are paid on every call. I'll skip the space padding when `copied` already equals `recordLength`. For the key, I'll fill all `KEY_BUFFER_SIZE` bytes at once and copy the key over the start. A constant-size fill should compile to a few wide stores instead of a variable-length tail. The extra bytes written are cheap, and the result is the same.

The edge cases are an empty key buffer, a key of exactly `KEY_BUFFER_SIZE`, a null record address, a capacity shorter than the record, and a capacity equal to it. A test should pin the exact bytes passed to the record manager in each case. It should check the space padding after short data. It should check the tail fill of 0, 255, or the default fill per operation. It should also confirm that the key bytes themselves are never overwritten by the fill.